The test helpers in the ring-packing utilities test share very generic file-level names with other test sources, most notably the small context builder `ring`. When several test files are compiled together in one translation unit, for example in a unity or jumbo build, these names can collide and the test target fails to build. The ring-packing tests should keep exactly the contexts, keys and assertions they check today, while building cleanly next to the other test files. That way the combined test build stops failing on an unrelated name clash.

This test file defines a helper `ring(u64 log_degree, from = degree64ThreePrimes())`. It builds a context from primes 0, 1 and 2, with 3 as the special prime, at the requested log degree. The tests call it everywhere except `Counts`. `SecretKeysAfterUnPack` uses it for the eight-coefficient RLWE key and for a rank-2 module context at log degree 2. `EmbedAndConjugateInvariantKeys` uses it for the degree-2, 4 and 8 contexts, for the two-secret `small` and `big` contexts built on `twoSecretContext()`, and for the mismatched contexts in the `expectThrowsMessage` cases. None of that behaviour is wrong. The problem is only the name.

A function called `ring` with that signature is exactly the kind of file-local helper another test source is likely to define too. As soon as test sources are merged into one translation unit, two definitions with the same signature become a redefinition error. An anonymous namespace does not help in that setting, because every anonymous namespace in one translation unit is the same namespace. So the fix has to be a name that is unique to this file. The neighbouring test files are getting the same treatment. There, `kVerifier`, `patched`, `ctx` and `Row` become file-qualified names such as `kSecretKeyFileVerifier` and `loaderRefusalCtx`, and the key aliases are renamed.

I'll rename `ring` to `ringPackingUtilsRing`, following that sibling convention of prefixing with the test's subject. I considered two alternatives. A named per-file namespace would work, but it adds nesting and qualification at every call site for no gain over a distinctive name. Removing the helper and inlining `contextFromPrimes` would repeat the prime lists in a dozen places. The rename keeps the single point of definition and the default argument unchanged.

The aliases `RLWEKey` and `MSRLWEKey` in this file can stay. Redeclaring a type alias to the same type at namespace scope is legal C++, so they cannot cause a redefinition error the way a function can. Their capitalisation also differs from the `RlweKey`/`MsrlweKey` names the other files now use. `keyOf` and `coefficients` are also local helpers here. They probably deserve a look for the same kind of clash, but I'll keep this to the function that clearly needs it.

Every call site must move to the new name. That includes the two-argument calls `ring(1, twoSecretContext())` and `ring(2, twoSecretContext())`, and the lambdas passed to `expectThrowsMessage`. The longer name pushes a few lines past the formatter's width. The declaration and the `genEmbedSecretKey(ring(3), keyOf<...>(small, {1, 0, 0, 1}))` call will need rewrapping, and the `withParameter` line for the rank-2 module gets longer. The expected coefficient vectors and the exact exception messages stay byte-for-byte the same, including "The degree of context_ci should be equal to twice degree of sk". The goal is for the checks to be unchanged.

No new test is needed. The existing tests already pin down the behaviour of the helper through the unpacked MLWE key coefficients, the embedded and conjugate-invariant keys, and the four refusal messages. What I need to confirm is that these tests still pass with identical expectations. The test sources should also compile when built together, which is the condition the rename exists to satisfy.